When a state file written by an older build holds no encoding mark, a saved place whose bytes read validly both as UTF-8 and as CP932 (for example "café" versus "cafﾃｩ") can come back as the wrong name. The tab then lands somewhere else or loses its folder. Each tab should reopen at the folder its saved place actually names, on every start.

Right now ApplyConfig, when loadPath is set, fills LabelPath from Config2()->GetPath(objectName(), DefaultFolder + '*') and gives no hint for choosing a reading. With an unmarked file, a value that decodes both ways stays ambiguous. Config2 cannot settle this alone, because only the listing side knows whether a path exists. GetPath already takes a predicate elsewhere (the Config2 test passes an isThere lambda), so I pass kelnor::PlaceOnDisk and include ListingSource.h for it. PlaceOnDisk refuses FTP URLs and accepts a path whose parent directory is a folder or that lies on an archive. So an FTP place never chooses a reading by looking at the disk. Passing the predicate is better than guessing by byte heuristics, because the folder that is really there decides.

The main window's history read needs the same predicate. Tests should check that an ambiguous place resolves to whichever reading exists, preferring the folder's own bytes. They should also check that the chosen place is saved again so the next start reads it the same way. A missing place should be logged, and the tab should fall back to the program folder.